Printed documents do not carry their fonts faithfully. When notepad prints a text file to PDF, a character can come out as the wrong glyph or as nothing at all. Pages with many distinct characters from one face, or characters from several faces, can also lose text when it is copied or extracted. Printing should put every character on the page with its real shape, even a page of full block characters. Text in CJK, Greek, Cyrillic, Latin with diacritics, and maths symbols should stay extractable as the same characters. Head, foot, page numbering and page breaks must stay as they are.

Today the typesetter hands everything to QPdfWriter. It builds the writer at 600 dpi on an A4 portrait layout with 54 and 36 point margins, sets the title and a creator, and paints through a QPainter. PageComposer measures with QFontMetricsF bound to the writer. It lays out each logical line with QTextLayout on the writer and draws each QTextLine with the painter. It asks the writer for each new page and draws the document name and "Page N" centred with drawText. Whatever that writer does when it embeds and subsets fonts and maps glyphs to character codes decides what ends up in the file. That is where the wrong shapes and lost characters come from, and the composer has no say over it.

Tuning options on the writer will not give control over the font resources, so I want the glyphs to reach a stream I own. The project's PrintStreamPdf gets the page size in points, the margin offset and the resolution. It takes QGlyphRun objects per page and writes the file at the end with the document name. The composer keeps all its layout logic and only changes what it draws into. For each QTextLine I take its glyphRuns() and pass each one, with the line's origin, to the stream. I still need to check how the stream places a run relative to that origin and the margin offset.

Dropping the writer leaves layout with no device, and QTextLayout and QFontMetricsF need one to measure at printer resolution. Measuring against the screen would change wrapping and lines per page. So I add a small QPaintDevice with no paint engine. Its metric() reports the paint rect of the shared page layout in pixels at kResolution, that rect's size in millimetres, and 600 for the logical and physical DPI. The layout moves into one static so the stream's paper size and margins and the device's area come from the same place. page_ must be declared before metrics_ because metrics_ is built from &page_.

drawText can no longer centre the head and foot. I lay out each of them as a single unwrapped line of width width_ and offset it by half the spare width, using naturalTextWidth. The name is still elided in the middle to fit first, so it cannot exceed the width. An empty name should still give a valid line and simply draw nothing, which I want to confirm. beginPage now starts the stream's page itself. The throw on a failed newPage goes away with the writer. Write failures now surface only from stream.write, which probably throws. I need to check its message, because SaysWhyItCannotPrint relies on the error the tool prints. The creator string is no longer set here, so whether the stream records one needs a look.

Edge cases: form feeds still become pending breaks through advance(). Empty lines still only advance. Tabs and dropped control characters are handled before composition, as before. Ideographs fall back to a different face than the Latin text, so one line can yield several glyph runs from different fonts, and each run has to reach the stream.

The test should print full blocks, then a form feed, then 300 consecutive ideographs from U+4E00 and a mixed line of Latin, Greek, Cyrillic and maths symbols. It should expect exactly two pages. It should rasterise the first page in grey and count dark pixels: a wrong or missing glyph leaves far less ink than three rows of 40 blocks. It should extract the second page's text and find every ideograph and the whole mixed line, ignoring spaces and newlines that extraction may insert.